While an update or a repair runs, the page only sees download progress and the final outcome. It never learns that the launcher has moved into downloading, verifying, applying or repairing, so it cannot show which phase is under way. Asking to download again can also start work that is not needed: after a repair has put the files right for the installed release, the stored plan is downloaded once more. A playable launcher should just report its status. Finally, the failure event and the command's error text should come from one and the same error record.

Today `download_and_apply_once` decides whether to skip work by comparing the stored plan's `operation_id` with `service.applied_plan_id()`. It writes that id only after a successful run whose plan had `update_required` set. That bookkeeping misses other ways of reaching a good install. A repair can fix the files of a plan for the installed release without the id ever being recorded, so a later download request downloads and applies the same plan again. The question I actually want answered is whether the launcher is playable. The state machine already knows that, so I use it: if a plan is stored and the state is `Ready` or `OfflineReady`, the command logs the request and returns `status_snapshot()`. Otherwise it hands the work to `service::download_and_apply_update`. With this rule the `applied_plan_id` bookkeeping has no job left, and any remaining uses of it still need a look.

Edge cases sit on both sides of that rule. If the launcher is playable but holds no plan, it is not short-circuited; it goes to the service, which runs a fresh check. If a plan is stored but the state is `Failed` or `Blocked`, the service now resets the state machine through `leave_failure`. It drops the stored plan unless the launcher rested in `UpdateRequired`, `Ready` or `OfflineReady`, so a stale plan left by a failed run is never downloaded blindly. Because the comment claims a new check brings a new plan, I should confirm that a check really leaves the state out of `Ready` when an update exists.

For the phases, the service gains a `StatusSink`. While work runs, a `PhaseReports` object observes the state machine and calls the sink with the status record on each working state: downloading, verifying, applying, repairing. During an update the record carries the run's latest progress. On my side, a small `status_changed_emitter(app)` builds a sink that emits `launcher://status-changed` with `result_json(status)`. I pass it to both `download_and_apply_update` and `repair_installation`. The sink captures `app` by reference. That is fine because it lives only inside `with_service`, and `PhaseReports` clears the observer in its destructor. These events fire while the service lock is held, just as progress already does, and the final outcome is still published after the lock is released.

I considered emitting the phase statuses from here by polling or by wrapping the progress sink. But the state transitions happen inside the engine, and only an observer on the state machine sees verifying and applying, which carry no progress reports. So the sink has to be threaded through the service.

The failure path changes in both `publish_check_result` and `publish_status_result`. Today the event payload comes from `core::to_error_dto` and the returned text from `core_error_text`. These are computed separately and could drift apart. I build one `failure_record(outcome.error())`, emit it, and return `failure_text(record)`, the same approach the launch path now takes with its `backend_error_record` override.

Tests should pin down several things. A second download request after a successful one returns the status without downloading. A download request after a repair of the installed release's plan does the same. A failed run followed by a new request runs a fresh check rather than reusing the plan. A download emits status-changed events for downloading, verifying and applying in order, each carrying progress once some exists. A repair emits a repairing status. Finally, the operation-failed payload and the returned error text describe the same record.